The benchmark's engine round starts its polled download state at a bare zero, and the engine's status snapshot also defaults its state to zero. Both should start from the named "preparing" state, so the initial value is clearly meaningful and stays correct if the state numbering ever changes.

In engineRound, after startDownload succeeds, I declare state as 0 and then loop, assigning from getDownloadState each pass until the value reaches QUARN_STATE_COMPLETE or the 300-second deadline passes. The initial value is overwritten before the comparison, so it is never read. Still, a literal 0 hides the intent. The engine's StatusSnapshot has the same literal default for its state field. Zero only means "preparing" by coincidence of the enum's current numbering.

I am replacing both literals with QUARN_STATE_PREPARING. The snapshot header needs to include quarn/quarn.h to see the constant. The benchmark already uses QUARN_STATE_COMPLETE, so it has the header. Behaviour does not change while PREPARING is 0. That is probably true today, but I should check it in the enum. A test should pin down that a default-constructed StatusSnapshot reports PREPARING. It should also check that PREPARING compares below COMPLETE, since the loop depends on that ordering.